The text tool windows (Text Ex-Importer, OU Im/Exporter, Export Texts For Speakers) can only have one fixed text converted between C and P letters. They cannot choose which of their editors to convert, and cannot tell whether the run worked. Each window should pick the text it converts and learn whether the conversion succeeded.

Today TForm1::Quintrel takes an int Target and maps it in a switch to a hard-wired widget. 1 is Form14->Memo1, 2 is Form20->SynEdit1, 3 is Form22->Memo1, and any other value means the active tab. For target 3 it also calls Form22->ShowNonModal. The main window therefore knows each tool window's internals. The OU Im/Exporter, which has several panes and a focusedPane, always gets SynEdit1 converted. Every failure path returns void, so a caller cannot react.

I'll pass the TCodeEditor pointer itself, with nullptr meaning the active tab, and return bool. One lambda then serves all three windows. Each SetLetterConversion has to accept a callback taking a pane and the direction and returning bool. Form22's re-show has to move into that window if it is still wanted, which needs a look. Button13Click and Button14Click use the default. Tests should pin down these cases. Converting a given pane replaces only that pane, in one undo step. A missing tool or a failed run returns false and leaves the text as it was. No valid active tab returns false. A converted tab is marked modified even when no letter changed.